The trail triggers look up the newest kept record of a row's subject. A session plans those look-ups once, at the trigger's first call. If that happens while the trail is small, as in a new office, every later write in that session reads the whole trail. Trail writes should stay fast as the trail grows.

The readers trigger in ReadersSql and the kept-facts trigger in TrailKeptSql each run a lookup. It filters on the subjects' index column with `= subject`, checks q_subject and q_private, and orders by that column descending, then pk descending, limit 1. plpgsql keeps the plan from a function's first call in the session. A plan made on an empty trail can be a sequential scan, or a walk back along the trail's keys. That second option is open because, under an equality, the pk order serves the ORDER BY as well. Once the trail grows, each write scans all of it.

I'll fix both sides in one shared declaration that every lookup trigger uses. It sets enable_seqscan = off in the function's own settings, next to the pinned search_path. I'll also put the subject lookup in one shared statement that bounds the index with >= and <= instead of =, so the pk ordering no longer looks usable. It still checks q_subject, because the index values come from the client.

The alarm and freed-key functions take the same declaration, since they also look rows up by key. For the test, I'll empty the trail in a transaction, make the first writes against the empty table to fix the plans, then grow it to thousands of other subjects' records. The next write's tuple reads in the trail and its primary key index should stay well under 100. I'll do the growth by ordinary inserts, because something like the replication role setting would drop the session's cached plans and hide the problem.